Saving a file that sits on a read-only file system fails with the bare "Read-only file system". That reads as a fault of the file itself, as if the file's own permissions were at issue. The message should name the folder, the way it already does when the folder refuses the save's new file. It should also be possible to test this failure, since a read-only mount cannot be produced at will in a test.

Today saveTarget asks ::access(target, W_OK) directly and reports reason(errno) on failure. This check exists so that the owner's removal of write rights is not got round by a rename. A read-only mount fails here with EROFS even for root, so the save never reaches the open of the temporary. That open is where folderRefuses would have turned the error into "its folder … takes no new file". I pull that folder message into a helper, folderRefusal, and call it from both places. At the access check only EROFS goes to the folder message. EACCES there really is the file's own refusal and stays told alone, unlike at the open.

Since a test cannot mount a read-only file system, access has to go through SaveCalls the way open does. That means a new function pointer in the struct, wired to ::access in saveCalls(), and the struct's comment should name the read-only case. The existing folder-naming test gains cases that refuse at access. EROFS there must read with the folder, and EACCES there must stay plain "Permission denied".